Destroying a table that was never inserted into a document can touch a document that is already gone. This happens with tables an RTF import leaves open when it stops early, including nested ones. Such tables should be freed cleanly, without reaching into freed memory.

The `TRPTableItemInfo` destructor tries to release the mouse capture. It puts `dynamic_cast<TCustomRPFormattedData*>(GetRPData())` in the if-initializer, which runs before the `rptbsInserted` check. The guard meant to keep us away from foreign documents therefore comes too late. For a table that is not inserted, `GetRPData()` may return a document that has already been destroyed. Casting it reads through a dangling pointer, so merely evaluating the condition is undefined behaviour. The fix is to test `TableState & rptbsInserted` first, and only then cast and compare `CaptureItem` against this. Only an inserted table can hold its document's capture anyway. I prefer this to making every document null out the back-pointers of tables it no longer owns, which would be much more invasive.

The reader's `TImport` also has to drop its leftover `Tables` innermost first, because an inner table lives in a cell of the one around it. Nested tables then don't outlive their container. A test should paint corpus files with nested tables, such as `pandoc/table_nested.rtf`, and finish without crashing.